The ink-order notice code keeps its own copy of the four notice borders, with its own defaults and its own parser for the driver's "BorderLine" text. The "notices wanted" check also reads the popup settings by itself. Both already exist in the order-decision rules. The notice dialog should use the rules' borders and the rules' popup decision, so that what it shows cannot drift from what actually triggers a notice.

Today the request module defines a four-element array of borders with defaults of 20, 10, 5 and 0. A local ReadBorderLine parses "a,b,c,d": a missing part reads 0, and an empty text leaves the borders unchanged. BorderOfOrderType and NextBorderOfOrderType index into that array, and CInkOrderInfo seeds and fills it from the driver's BorderLine. The order-decision side probably holds the same data in its rules header as InkBorders with a line array, along with ApplyBorderLine. I want one definition, not two that merely happen to agree. So I am dropping the local array, constant and parser. The border lookups will take InkBorders and read borders.line, and CInkOrderInfo will default-construct InkBorders and call ApplyBorderLine. I still need to check how ApplyBorderLine handles short or empty lines, because the old zero-fill behaviour may not carry over.

InkNoticesWanted currently reads IoEnablePopup itself, falling back to the driver's EnablePopup. Instead it will take the whole notice, build a PrinterIdentity and ask CInkOrder::IsPopupEnabled. If any field fails to fit in the identity, it returns false. The test should check that the type table's borders still line up with a default InkBorders. It should also check that applying "30,15,8,2" gives Auto05 a border of 8 and a next border of 2. The partial-line cases now belong with the rules' own tests.